When a report definitions file runs its lines on the shared database connection, a line can still build a value of any size or match against an arbitrarily long LIKE pattern. Such work can use a great deal of memory, and a single costly step can overrun the time limit. Those bounds are wanted while the file runs. Just as important, once the file is done the connection must work exactly as before, with no limit or callback left behind. This needs a test.

At present `StatementDeadline` installs a progress handler in its constructor with an interval of 1000 steps, pointing at itself, and its destructor removes it. The connection also has no bound on value length or LIKE pattern length. I plan to add a scoped `ValueLimits` next to the deadline. It lowers SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_LIKE_PATTERN_LENGTH and keeps the old values that `sqlite3_limit` returns, so it can probably put them back when it ends. I prefer a scoped object to setting the limits once, because the same connection serves the rest of the program. A value that is too long fails with SQLITE_TOOBIG. A pattern that is too long comes back as a plain SQLITE_ERROR that only its message identifies. So `isTooBig` and `isPatternTooLong` will classify the two. With capped values, one step can still cost a lot, so I am cutting the progress interval to 10.

The test has to show that both bounds end with their scope. For the deadline, I build it on the heap with a time already passed. A recursive count to 100000 must then throw, and `passed()` must report true. After the object is freed, the same query must return 100000. A handler left pointing at freed memory would then probably show up.

For `ValueLimits` I use 16 KiB and 1024. A query making `zeroblob(100000)` must fail as too big. It fails before its LIKE part is reached, so a separate query with a 2000-character pattern has to check the pattern refusal. Once the limits are gone, the large query must succeed again. This file also needs `<memory>`.